The struct that describes one registered operation is called OpSpec, which suggests a separate specification. In fact each value is a row of the registry, holding name, arguments, example, summary and sliders. Its name should say that, so the registry, help text, batch runner and tests read consistently.

Today every operation is an OpSpec. OpRegistry::add takes one and rejects a duplicate name, or a non-empty example whose length differs from the argument count. find returns a pointer to one, and DescribeOp, HelpText, FindOp, RenderPicture, CheckBatch and CheckInputs all pass it around. The test strings already speak of "a row" ("a row made for the test", "the row needs an example"), so the type name lags behind how the code talks about it. I am doing a pure rename to OpRow, with no behaviour change. A type alias that keeps OpSpec alive would leave two names for one thing, and I want only one.

Every use has to change together, or the build breaks. That covers the declaration and argNames, the registry signatures, the help and batch code, the resize, rotate and in-place factories, the headless script, and the test helpers and suites. The small test here that builds a Probe row and checks the example-length logic_error only needs its type spelled the new way. Its assertions stay as they are and keep pinning that check.